为 before a number is often not read as wei2. The normaliser may already have written the number as a final piece, sometimes in pinyin like "yi4百", and then 为 is left unread. It should read wei2 before any written form of a number. Before ordinary pinyin, or after 已, 将 or 曾, it should stay as the voice reads it.

Right now ContextAround tells the following piece to the rules in only two ways: its first character and a tone, which, when that piece is final and starts with a Latin letter, is the tone of its first space-separated chunk. So "yi4百" and "yin2 hang2" both reach the rules as a letter 'y' plus a tone. That is not enough to tell a written-out number from a real word. I will also keep that first chunk as text in afterPinyin, so the 为 rule can check whether it is a number syllable. Tone alone cannot do this.

I store it only when the piece starts with a lowercase letter. Uppercase starts like "G幺二" are codes, not pinyin. If there is no space, the chunk is the whole piece ("yi4百"), so the rule must match on a prefix. The context struct needs the new field, and ApplyContextRules needs the wei2 logic, which I still have to check. PinOpenText reuses its context across clauses, so it has to clear afterPinyin there; otherwise a stale value would leak in. Tests should cover Chinese numerals, 幺, pinyin numerals, letter codes, non-number pinyin, and 已/曾/正 before 为.